The form constructors and short one-line functions in the app's sources don't follow the project's formatting style. In TfrmMenuRegistro, each member initializer sits on its own line instead of being packed up to the column limit. Bring the formatting in line with the style so diffs stay clean and reviews aren't cluttered by whitespace noise.

The TfrmMenuRegistro constructor lists every member initializer on its own line: txtAnnoFatture, btnApriFatture, btnApriRiepStats, imgGuida, imgEsci and lblMemory. The formatting style the project is adopting bin-packs initializers. Each line should be filled up to the column limit and then wrapped, with continuation lines indented under the colon. The same mismatch shows up in sibling forms such as TfrmMenuDisponibili, TfrmStatistiche and TfrmMenuFogli. Those files also need short single-line bodies and single-line for loops broken out, plus long string literals wrapped. So this is one reformatting pass across the tree, not a fix to one file. For this file I only repack the initializer list. The first initializer joins the ui::Form base call because it fits, btnApriFatture sits alone on the next line, and the rest are grouped two per line.

This is purely a whitespace change. The initializer order stays the same, so the member initialization order and any warnings about it are unchanged. The constructor body, including SetMaxLength(4) and the OnShow and OnClose hookups, is untouched. The check that matters is that the build produces identical behaviour, and that running the formatter again leaves the file unchanged.